When the PostgreSQL server restarts while a save is in progress, nothing checks what the user sees. A transaction broken partway through, either at one of its statements or at its commit, should end quietly. The user should get the single message box that reports a database server problem. No Qt warning and nothing on stderr should appear, and none of the broken transaction's rows should be left behind. A restart that happens before the transaction starts should be absorbed by a fresh connection, so the save simply succeeds. Without coverage, a regression here would surface as console noise or half-written data.

The existing kept-connection tests cover a server that is stopped and then restarted between actions. They do not cover a restart in the middle of a DbRun action, where the DbTransaction is open or about to commit. That case matters because the connection drops inside the transaction and the transaction goes with it. The harness has to show three things. It must not print the driver's complaints. It must not treat the dead transaction as committed. It must surface exactly one server box. I want a test that pins this down for each point at which the restart can land.

I'm adding a RestartedServer fixture built on OnOwnPgServer<BusinessDbTest>, so the test owns a server it can halt and resume without disturbing other suites. It is instantiated only for the postgres engine through INSTANTIATE_TEST_SUITE_P, because an embedded catalog has no server to restart. A single test loops over three cases: before the transaction begins, before the second statement, and before the commit. A small lambda calls halt() then resume() when the current case's point is reached. A table-driven loop keeps the expectations side by side, which seems clearer than writing three near-identical tests. SCOPED_TRACE names each case.

Each iteration writes its own value n, so the final count can tell the cases apart. Before the action, an insert of 0 confirms the connection is live, so the restart really hits an established connection rather than one opened afterwards. Inside the action the insert runs twice. A successful save therefore leaves a count of 2 for that n, and a broken one leaves 0. That also checks that the first, pre-restart statement was rolled back along with the rest. The QtWarningCatcher and StderrCatcher scopes enclose both DbRun and DbClose, because teardown of a dead connection is a likely source of stray output. I keep their results outside the scope before asserting on them.

On the expectations: DbRun's return value should match the case's saved flag. Both captured lists should be empty, and their contents go into the failure message. When the save fails there should be exactly one box, whose text starts with "★ 데이터베이스서버". When it succeeds there should be none. I call boxes.clear() after each case, and UserPressesAKey() around the cases, so that state from one case doesn't carry into the next. The final count goes through action() on a fresh connection after the restart, which also exercises recovery. Whether the harness already meets all of this still needs a run. If it doesn't, the fix belongs in the session and transaction error paths.